A watch that only carries market alerts (lowest above, sales above) has no order bounds, so every order counts as in band unless each caller remembers a separate check first. Any caller that forgets would fire order alerts for every listing. The rule should hold wherever orders in band are asked for.

Today the replay loop only polls the alert rule when `WatchAlertsOnOrders(watch)` is true, meaning the watch has a band or uses a baseline. `OrdersInBand` itself knows nothing of this. With no bands and no relative rule, every order passes `OrderInsideBands` and `OrderMeetsRelativeRules`. So the guard lives outside the function, and any other caller has to repeat it. The live poll path probably does, but that still needs a look. Keeping the helper and calling it at each site would be fragile. I would rather have `OrdersInBand` return nothing when `w.bands` is empty and `usesBaseline()` is false. Then `WatchAlertsOnOrders` can go, its declaration and comment too, and the header comment on `OrdersInBand` should say that a market-only watch gets no orders.

The replay then polls `rule.poll` every snapshot, and for a market-only watch it passes an empty vector. Before, the rule was not polled at all. I need to check that the rule does not alert on empty input and that any state it keeps stays harmless. The lowest-above and sales-above branches stay as they are. A test should pin that `OrdersInBand` is empty for a watch with only market alerts, and that replaying such a watch yields no order alerts. It should also check that a relative watch against sample history still finds its cheap orders.